The tests spell out the same screen texts over and over. The key-map loading head and tail, the "Otwieranie niepowiodło się!" line, "Naciśnij dowolny klawisz, by kontynuować!", the end of the main menu and of the shutdown, and the failed-save message for Confing.tdf are each copied as literals into several test files: the loader tests, the config tests and the end-to-end startup test. If one of these program messages changes, every copy has to be found and edited by hand. Missing one gives confusing failures. Each shared message should be written once in the test support code and reused everywhere.

Right now the loader tests keep their own kKeysHead and kKeysTail arrays. KeyMapExample builds the per-entry "Pobrano nazwę pliku … nr N!" lines in a small loop with an inline names array. The end-to-end startup test writes out the whole key-map block for one "c.wav" entry word for word. The open-failure line and the "press any key" line appear as literals in several expectations. The config tests repeat the failed-save sentence twice. None of this is wrong today, but the program's wording is fixed in several places at once.

My plan is a support header for shared screen text, next to the harness. It holds std::string constants for the pieces that recur: kKeysHead, kKeysTail, kOpenFailed, kAnyKey, kMainMenuEnd, kShutdownEnd, kConfingNotSaved, kWrongChoice and a kOneKey file body. It also gets one helper, keyMapLines, which takes the list of file names and returns the head, then three lines per entry numbered from 1, then the tail. The helper lives in the harness source beside banner(). I make these std::string rather than char arrays so that expressions like "Otwieranie Levels.tdf...\n" + kOpenFailed and kKeysHead + kKeysTail concatenate directly. That is why the std::string(kKeysHead) wrappers can go away. Another option is to keep a macro or a local copy per file, but that only moves the duplication around.

There is one subtlety in the cut-short key-map cases. Their tails currently end with the "press any key" sentence inside the literal, and that text goes through Zawin. I will remove that sentence from each case's tail and append kAnyKey after Zawin(c.tail), before kKeysTail. This is only equivalent if Zawin leaves that sentence unchanged when it stands alone, as it evidently must for the out().find(kAnyKey) check in the level-file test. I still need to check how Zawin wraps text, because joining the pieces after wrapping instead of before could change line breaks if Zawin depends on the surrounding text. In the level cut-short test, kAnyKey is likewise appended outside the Zawin call. The unusable-level cases hold const char *message, so the absent-file entry uses kOpenFailed.c_str(). That pointer points into a namespace-scope string, so it stays valid for the whole loop.

In the config tests, the tail field becomes std::string, so the absent-file row can be "Otwieranie Confing.tdf...\n" + kOpenFailed. The substr comparison then uses c.tail.size() directly. The two-warning err() expectation is rebuilt with kAnyKey between the pieces, and the failed-save checks use kConfingNotSaved followed by the reason. The e2e file builds kMenu and kShutdown as std::string ending in kMainMenuEnd and kShutdownEnd. It uses keyMapLines({"c.wav"}) and writes Keys.tdf from kOneKey. I need to make sure that constant matches the "1\nc.wav a 0\n" body it replaces, or the expected output shifts. Since the harness now includes e2e.h, readFile can reuse slurp instead of its own ifstream code.

The constants are initialized at namespace scope in a header. If they are const but not inline, each translation unit gets its own copy. kMenu in the e2e file depends on kMainMenuEnd during static initialization, so that constant has to be defined in a way that avoids initialization-order trouble. Defining it as inline const std::string in the header handles that. Defining it out-of-line in the harness source would not.

No behaviour changes, so the tests themselves are the check. Every test should still pass with identical expected strings. KeyMapExample should pin the exact three-entry output through keyMapLines, EmptyKeyMapPrintsNoEntryLines should pin head plus tail, and the startup test should pin the complete transcript.